When a large file is written through the output file handle, the written bytes pile up as dirty pages in the page cache until the final synchronize. That call then has a huge backlog to flush, and memory use climbs with file size. Writing should push data to disk steadily while it continues and keep page-cache use roughly flat.

Right now OutputFile::write loops over ::write until the bytes are consumed, and nothing else happens. seekToEnd and truncate move the file position but track nothing. All the dirty data waits for synchronize(), which then does the whole flush at once, and the pages stay cached after that. I want to start asynchronous write-back every kWriteBackStep bytes (32 MiB) with sync_file_range and SYNC_FILE_RANGE_WRITE. That call doesn't block on completion and leaves any errors for synchronize() to report, so the fsync guarantee doesn't change. On each step I'll also posix_fadvise DONTNEED the earlier steps, whose write-back is probably done by then. Pages that are still dirty are skipped, and a later step drops them.

To make this work I need to track offset_, writtenFrom_ (where the current run of writes began) and writeBackStart_. offset_ advances by each n actually written. seekToEnd and truncate reset all three to the new position. Otherwise a seek backwards could produce a negative range, or cause bytes to be dropped that this run never wrote. Both calls are advice only, so I ignore their return values. A test should check that writing well past several steps still gives correct file contents, and that truncate or seekToEnd in the middle of a run leaves later writes intact.